Pilot list files saved as UTF-16 with a byte-order mark, as some Windows editors save them, load as garbled text. The loader should read such files correctly in either byte order, and the mark itself should not show up in the names read.

TextCodec::decode only knows the UTF-8 byte-order mark. It strips EF BB BF and then handles the body through its existing UTF-8 or Windows-1252 path. A UTF-16 file starting with FF FE or FE FF falls into that same path, so every other byte becomes a stray NUL or a wrong character, and the mark turns into junk at the front of the first field. I want to check for the two UTF-16 marks before any of that. FF FE means little-endian and FE FF means big-endian. I'll drop the two mark bytes and decode the rest with a stateless QStringDecoder. I could use Qt's general encoding detection instead, but that would also take over the UTF-8 and Windows-1252 choice, which I want to leave as it is.

The edge cases are these. A UTF-32LE mark also begins with FF FE, so it would be read as UTF-16LE. A file with an odd number of bytes probably ends in a replacement character. Tests should pin down both byte orders: the decoded text must not contain the mark, and files without a mark must still decode as before.